Updating a contact copies the caller's whole record into a local work copy first, only to keep the const on the signature. Nothing is ever written into that copy, so bulk contact updates pay for a full-record copy each time for no reason. Updating should work straight from the caller's record.

Right now `UpdateRecord` takes a `const PmAddrEx2Record*`, copies it with `std::memcpy` into a local copy, and passes that copy to `UpdateRecordAs`. For contacts, `mapsCategory` is false and the prepare callback just returns true. So as far as I can tell, nothing writes through the record, and the copy only costs time. That cost shows up when many contacts are updated in a row. I'll pass the caller's record in directly, with a `const_cast`, and add a comment saying why that is sound. Once the copy is gone, `<cstring>` is no longer needed. I could make `UpdateRecordAs` take a const record instead, but it is shared with record kinds that do map categories and prepare, so the cast stays local to this one caller.

One thing to check: the old copy was never equal to `loaded`, so a "loaded is the record itself" check could not fire from this path. Now the real pointer goes in, so that check matters. In the shared header that guard moves from `UpdateRecordAs` into `UpdateRecordWith`. `UpdateRecord` calls `UpdateRecordAs` directly, so I set `handed` here from `loaded != nullptr` alone, and `UpdateRecordAs` now takes `handed` as given. I still need to confirm that the update code does not keep `update.record` after the call returns.

The benchmark should hand each record together with its loaded copy, the way the wizard does. A test should pin down that updates with and without a loaded copy still succeed, and that the caller's record comes back byte-identical.